Every view of a document shares one editing position, and today the mouse drag's start and current points are kept there too. When two views of the same document are open, a drag in one view changes the rubber band that the other view reads. The cursor and anchor should stay shared across views, but each drag should belong only to the view it happens in.

Right now EditorSelection holds anchor, cursor, dragStart and dragCurrent. GridEditor writes the last two in LeftButtonDown, DragTo and LeftButtonUp, and builds RubberBand from them. Each view keeps its own GridEditor, but they all reference the document's EditorSelection, so a drag in one view overwrites the drag points every other view sees. The cursor and anchor should be shared, so that views agree on the editing position. The drag points should not. I'll move them into the GridEditor as a small start/current pair, so each view's editor owns its own drag. A per-view map keyed inside the selection would also work, but it keeps view state in the document for no gain.

LogicalPoint then no longer belongs in the selection header. It moves to the grid header, which already describes logical units. That header includes EditorSelection.h, so every file that used LogicalPoint through EditorSelection.h still needs a look to make sure it gets the type from the grid header.

Tests that read selection.dragStart or selection.dragCurrent need another way in, so I'll add a read-only Drag() accessor. The tests should check that button-down sets the start point, and that DragTo sets the current point, which is also the rubber band's corner.